Today the user's progress reaches disk only in limited places. An imported set is saved through the set tables, and a reset account is written only when the program ends. After a crash, the user may lose imports and see the old points return to the fresh sets. Each step that changes progress should be on disk right away.

In ImportButtonClick the frame posts the new set and then calls data.SaveSetTables(). The import adds rows to both the sets and the pictures tables. The stored values (points, volume, music switch) are probably written only at shutdown. ResetButtonClick ends with context.ReloadAfterReset() and writes nothing. So a crash after a reset leaves the old points file beside freshly reset sets. I'm switching the import to the shared progress saver. It writes Sets and Bilder, each table whole whatever filter a screen has on it, plus the stored values. The shutdown savers do the same work. After the reset I call SaveProgress with no tables so that only the emptied stored values are written.

This goes after ReloadAfterReset so that the reloaded state is what reaches disk. The saver skips tables that were never loaded and stored values that were never restored, so it cannot blank the user's files. Failures are already reported in one message by the saver, so the frames need no extra handling. Tests should check that an import leaves sets.dat and bilder.dat on disk with the new set unfiltered. They should also check that after a reset the points file holds zero before the program exits.